When a decoded image is placed on a PDF page, the full decoded pixel buffer stays alive until the page is finished. Finishing the page can be costly, so peak memory holds two full copies of the pixels: the decoded rows and the copy inside the image object. For large images this can exhaust memory on constrained devices. The decoded pixels should be released as soon as the image object has its own copy.

In placeDecoded, the DecodedImage is declared at function scope. It is decoded first, then the PageBuilder is started, and a ScopedBitmap is built with FPDFBitmap_CreateEx as a view over image.pixels, with no pixel copied. FPDFImageObj_SetBitmap then hands that bitmap to builder.image(). The image object keeps a copy of its own, which is why the view is enough. But image and bitmap both live until the function returns, so they are still held while builder.finish runs, and finish probably does the heavy work of encoding and inserting the page. So the peak holds the decoded buffer and the image object's copy at once. The fix is to put the decode, the start, the bitmap creation and SetBitmap inside an inner block, leaving only builder and the finish call outside it. Then bitmap is destroyed before image, as it must be, since the bitmap borrows the buffer, and both are gone before finish.

I move decodeFrame after the builder is constructed but keep it ahead of builder.start(), so the error order stays as it was: a read failure is still reported before any start failure. Every early return inside the block still returns the same results. A test should check that a decoded image still renders correctly, which shows the image object really holds a copy and not a dangling view. It should also check that imageReadFailed and imageBitmapTooLarge are still returned in the same cases.